The benchmark programs each time and account for their measured runs by hand. Every run attaches the syscall counter, takes I/O counts, process CPU and a start time, and afterwards subtracts each one and detaches. The upload bench also keeps a local monotonic-clock helper so it can stamp start and end in milliseconds, and it reads wall time from a separate timer. The copies drift and are easy to get wrong. Every bench should measure a run the same way, with one shared way of starting and stopping it that yields wall time, CPU, I/O calls, syscalls and start and end timestamps.

In the upload bench, rawUpload and windowUpload do the same measuring by hand. Each attaches the optional SyscallCounter and returns early if that fails. It snapshots Bench::ioCalls() and Bench::processCpu() and starts a QElapsedTimer. It stamps run.startMs through a file-local monotonicMs() that reads CLOCK_MONOTONIC. After the work it reads the timer for wall seconds, stamps run.endMs through monotonicMs() again, subtracts the CPU and I/O snapshots and detaches the counter. So wall time and the start and end stamps come from separate readings of the clock. The exchange bench repeats the same pattern, which is why I want a single shared helper.

The shared helper is Bench::Measure. Its constructor attaches the counter and, only if that works, takes the I/O and CPU baselines and one monotonic nanosecond stamp, from which it derives startMs. stop() reads the same clock once. From it comes the elapsed time and endMs, plus the CPU and I/O deltas and the detached call count. Wall time and the stamps now share the same clock readings, so I can drop monotonicMs() and QElapsedTimer here. started() takes over the old early return when attach fails. A null counter still counts as started, since the constructor skips attach when there is no counter.

In windowUpload the OperationGuard check must come first, so the measure is created inside that scope only after the guard is acquired. That keeps the old order, where the guard was tested before attach. The measure must stop before quietLine(), so the draining after the upload stays out of the timed window, as it does today. In rawUpload the measure is stopped before line.close(), again as today. The run fields are then copied from the measure: startMs, endMs, cpu, io and calls. wall comes from seconds().

One point to watch: if the code after stop() ever called stop() again, the guard on m_started makes that a no-op, so results are not overwritten. A test should check that startMs is below endMs and that endMs minus startMs matches seconds() times a thousand. It should check that calls stays empty or zero without a counter. It should also check that a failed attach leaves the run at its defaults, with nothing measured.